Read receipts get lost today in two ways. If a message is read and then deleted before the read is reported, the sender never learns of it. If the service is busy or errors when the read is reported, the read is dropped after a warning. Senders should still learn of reads in both cases. A read should be given up only when no later attempt could ever succeed.

Right now `CMessageDesk::Remove` deletes the message from `m_files`, erases its id from `m_unsentReads` and broadcasts `OnRemoveMessage`. So a read that is still pending vanishes along with the message. I'll stop erasing it there, because the read is a fact about the message and it stays true after deletion. `FlushReads` swaps out the whole set with `std::exchange` and calls `MarkRead` once per id. Any failure only logs a warning, so a transient error such as a busy service loses the read for good. After the change it reads `LastError().code()`, and then it still logs. It puts the id back into `m_unsentReads` unless the code is `UnknownMessage` or `BadId`. Those two mean the service will never accept the id, so retrying would keep an entry alive forever. Retrying every other error is the safer default, because a dropped read can't be recovered later.

The re-queued ids go into the fresh set during the loop. That is fine because the loop walks the local copy `ids`. The next flush then handles them, at the next read or log-on. The log-on path also matters: the core's `LogonWith` now treats an already `LoggedOn` state as busy. I should still check how that interacts with when `FlushReads` runs. Tests should pin down three things. A read that is pending and then removed is still sent at the next flush. A `Busy` failure leaves the id queued. `UnknownMessage` and `BadId` failures drop it.